Our picture measures can count short bright fragments over a whole image, and separately count pixels where two pictures differ. We can't yet ask how fragmented a rendering is only where it actually differs from another one. When two renderings agree almost everywhere, a whole-image count is diluted by unrelated areas and hides a local regression. I want to measure fragments only inside the area where two pictures differ by more than a given number of levels, with some margin around that area. Invalid inputs should give a clear, checkable result instead of a misleading number.

Today `kyvitest::LineFragments(image)` scans rows and counts pixels in bright runs of at most three pixels. The existing test pins that down with a total of 1 + 3 + 2. There is also a differing-pixels measure that counts pixels whose largest channel difference is above a number of levels. Neither can be limited to part of the picture. So I want two things: a way to turn two pictures into a per-pixel region of "where they differ", and a `LineFragments` that takes such a region. The region is a `std::vector<std::uint8_t>` with one byte per pixel, which is why the test file needs `<cstdint>`.

The key choice in the region-aware count is to judge every run on its full length and only count the pixels that fall inside the region. The tempting alternative is to clip runs at the region edge. That would turn a long, healthy line crossing the border into a false short fragment. The test pins this with a 12×1 row holding runs of 2, 4 and 3 and a region of x 2–5 plus x 11. The run of 4 contributes nothing even though the region cuts it, and each short run contributes only its inside pixel, for a total of 2. A full region must match the whole-image count. A region of the wrong length should return -1, which cannot be confused with a real count.

For the region itself I work in square tiles rather than single pixels. A tile is marked if any pixel in it differs by strictly more than the level threshold, the same "above" rule as the pixel count. Each marked tile also marks its neighbouring tiles, so the fragments around a change are included. At the picture edge the neighbours simply stop. In the test, one pixel 9 levels off at (5,1) with 2-pixel tiles marks x 2–7 and y 0–3. A pixel exactly 8 levels off marks nothing.

Pictures of different sizes, or a tile size of 0, should yield an empty region rather than a guess, and the test checks both. The declarations and implementations go alongside the existing measures in the PictureMeasures support code.